The TIMERS SETUP screens now hold their own working state: the Hobbs code being typed and the UTC date and time being entered. None of it can be read or set through the device variable list, so tests and tools cannot inspect or drive those screens. Expose that state, one variable per date and time part, and keep the clock offset listed with the other clock values.

Today addTimeVariables lists hostUtcSeconds, the Hobbs counters, the flight log fields, and then clockOffsetSeconds down among the memory bookkeeping values. Nothing covers the state owned by the timers setup screens: newHobbsCode and the dateEntry struct. I want each one reachable by name. So I include time/timers_setup.h and register newHobbsCode and the six dateEntry parts as separate scalars, named "dateEntry.year" through "dateEntry.second". Mapping the struct as a single value would force a tool to know its layout. I also move clockOffsetSeconds up beside hostUtcSeconds. Both describe the clock, and the date entry screen works on that offset.

clockOffsetSeconds probably widens in this work: the memory loader now keeps offsets beyond the 32-bit range, and a new test sets a 2099 clock on a 2026 host. I still need to check that scalar() handles a 64-bit signed value and whatever field types DateEntry uses, year most likely wider than the rest. The reset routine clears these three values alongside the other time state, so a test can start clean. A test should pin down that each new name resolves to the right storage, and that a large offset reads back whole rather than cut to 32 bits.